Today, opening a page written by the tabs generator inside a larger document and saving it again throws away anything the author changed by hand. The reader refuses pages with an extra declaration, an extra rule set or a changed fixed value. A save also rebuilds the whole fragment, so comments, spelling, attributes and script lines the author added are lost without a word. What is wanted is a page that reads despite such edits. A save with no change should give the same bytes, and a value change should rewrite only that value's bytes. When the structure must be rewritten, the user should be told which kinds of hand edit are dropped.

Right now the reader is strict about the stylesheet. An added declaration such as "border" in TD.nonSelected is refused as a declaration this version does not write. So are a changed fixed value like "border: 2px dashed red", a rule set added by hand, and a rule set taken out of the print block. On the write side, the runner builds a fresh page with BuildPageInMarkup and splices it over the read place. Every save therefore replaces the author's bytes with this version's bytes, even when the author only changed a colour.

The cause is that the reader checks the stylesheet against what this version would write, and the writer knows nothing of where the values came from. I want the reader to demand only what it needs. Missing declarations it reads, such as font-style in A.nonSelected or in the accessible tab rule, should still be errors that name the rule set. Anything else the author added or changed is read over and kept, and those old error cases should now read cleanly. Then an edit step takes the original document, the ReadPage and the new values. When the structure is the same (markup, titles, orientation) it rewrites only the bytes of values that changed. Otherwise it writes the fragment anew and lists the kinds of author bytes it drops. Text between the page's parts is carried over where the target markup has a place for it.

I could keep building the page and diff the result against the old one. That cannot tell the author's bytes from this version's, so it cannot name what is dropped. Patching values in place is the approach that keeps everything else byte for byte. The accessible page has a complication: its box class is a hash of the style. After a colour change the class has to follow the style as it stands, hand edits included, everywhere it appears. The inline policy has to hash the style and script as they stand in the fragment, with LF taken for CR LF. So --csp for a page saved into a document should use the fragment's own policy.

There are several edge cases. One rule set with two selectors can hold a value spelt another way, such as #088, which must be reported for each selector. A page with no hand edits whose values change should come out exactly as BuildPageInMarkup would write it, in the document's line ending. Titles and panels read from a page keep their own bytes, including a NUL and lone LF, while a newly typed title follows the page's line rule. A script an earlier version wrote counts as ours and is replaced silently, but a script the author edited stays. Reading a host stylesheet with one rule of very many selectors must read its body once, not once per selector.

Beyond the reader and the edit step, the runner has to call the edit step and warn about dropped kinds unless quiet. SavePageInto has to take the write rather than a page string, and the opened page should be read again after a save so the next save finds its places.

Tests should pin these down. Each hand edit must survive a no-change save unchanged, and a background change must touch only #A6CAF0, plus the box class on accessible pages. An extra rule set must give the box a class that no other edited page got, and the policy hash must match the style. An unedited page must equal the built one. Added titles, moved titles and vertical tabs must rewrite and report exactly the expected dropped kinds. Text kept across a markup switch must be kept where it has a place, and the text that cannot be carried must come with its warning. I also want the fuzz check that a no-change save gives the same bytes and that a flipped colour reads back.